The channel suite window is built from plain grey views with a hard-coded colour. The "Stations", "Channel" and "Tuner" groups have names, but the user never sees them, and nothing visually separates one group from the next. The groups should appear as labelled, framed boxes that follow the system look. The stations group should look right in both layouts: no frame in the narrow view, where it is the only group shown, and a normal frame once "more" is shown. Opening the window with no tuner present must still work.

Right now the anonymous-namespace helper `Panel` creates a bare `BView` with `SetViewColor(216, 216, 216)` and attaches it to the parent. The constructor does the same for the full-size "Background" view. The name passed to `Panel` is only the view's internal name, so "Stations", "Channel" and "Tuner" never appear on screen. The window is one flat grey sheet, and the fixed colour ignores whatever UI colours the system uses.

The cleanest fix is to let `BBox` do this work. I will replace `Panel` with a `LabelledBox` helper that builds a `BBox` for the frame, sets the visible label and adds it to the parent. The background also becomes a `BBox` with `B_PLAIN_BORDER` and `B_FOLLOW_ALL_SIDES`, with flags `B_WILL_DRAW | B_FRAME_EVENTS | B_NAVIGABLE_JUMP`, so it fills the window with the standard panel colour instead of the literal grey. I could keep plain views and draw frames and labels in a `Draw` override, but that reimplements what `BBox` already provides and still leaves the colour hard-coded.

The stations box needs special handling. In the narrow layout it is probably the only thing visible, and a fancy frame hugging the window edge looks odd there. So I build it with `B_NO_BORDER` and keep a pointer to it in a new member, `stationsBox`. `ShowMore` then switches that border to `B_FANCY_BORDER` when expanding and back to `B_NO_BORDER` when collapsing, right after the `ResizeTo` call. This means the class header also has to declare `stationsBox` and initialise it to `nullptr`. The channel and tuner boxes stay local `BBox*` variables because nothing touches them later.

`BuildTunerPage` only runs when a tuner is present. The constructor calls `Unlock()` and bails out when `tunerState != TUNER_PRESENT`, so `stationsBox` can still be null when `ShowMore` is called, and `ShowMore` has to guard against that. I return early when it is null. As a consequence, the window no longer resizes in the no-tuner case. That seems acceptable, since there is no stations list to reveal, but the callers of `ShowMore` still need a look to confirm none of them rely on the resize in that state. The child controls keep their existing coordinates, such as the list at a top of 20 and the text control at a top of 20, which should sit below the box labels. I'll check visually that the labels don't overlap the first controls.

A test should check three things. After construction with a tuner, the stations box has no border and the channel and tuner boxes carry their labels. Calling `ShowMore(true)` resizes the window to `WIDE_WIDTH` and gives the stations box a fancy border, and `ShowMore(false)` returns it to `NARROW_WIDTH` with no border. Without a tuner, `ShowMore` must return cleanly instead of dereferencing a null pointer.